Tool windows that were laid out for a larger display open partly off screen on small counter screens such as 1024 x 768. Their edges, and sometimes the title bar, cannot be reached, so staff cannot move or close them. A resizable tool window should open no larger than the screen can show with its frame, and a centred window should never have its top-left edge pushed above or left of the usable screen area.

Today MakeToolWindow resizes a non-fixed window straight to its design size. CentreOnScreen then places it so that the window's centre sits on the centre of the primary screen's available geometry. When the design size is bigger than that area, the computed corner goes negative, and the window opens with its title bar above or left of the screen. I want to clamp the requested size for resizable windows to the available geometry of the primary screen. Before clamping I reserve a margin for the window manager's frame and title bar, using a rough 16 by 40 pixels. I also floor the result at 1 by 1 so a tiny or odd screen never yields an empty or negative size. If there is no primary screen, the size passes through unchanged. Fixed-size windows keep setFixedSize with the design size, because shrinking them could clip their layout.

In CentreOnScreen I keep the centring but clamp the corner to be no further left or up than the available rect's left and top edges. That way the title bar stays reachable even when a fixed-size window is bigger than the screen. A test should check that an oversized size is bounded, a small size passes through unchanged, and a centred oversized window lands at the available top-left. I also need to declare the new size helper in the header.